Several end-to-end test files each carry their own identical copy of a helper that makes deterministic pseudo-random file contents. This duplication means any fix or change has to be made in every copy. The e2e tests should share one definition so they stay consistent.

This test file, like at least two other e2e test files, defines its own RandomBytes in the anonymous namespace. Each copy seeds a std::mt19937 with the requested size and fills a string of that length with truncated generator output. That makes the bytes look like real file contents, and the same size always gives the same bytes. The copies are identical, so I want one definition. The shared e2e helper module already holds things like SuccessText and ClosedPort under the e2e namespace, so that is where it goes. I'll declare it in the header with a short comment saying it is stable per size, and define it in the matching source file, which also takes over the <random> include.

In this file I drop the local function and its <random> include and add using e2e::RandomBytes, so the call sites stay unchanged. I could have made it an inline function in the header. But keeping <random> out of a widely included header is cleaner, and it matches how ClosedPort is handled. The seed and the per-byte conversion must stay exactly the same. Tests that compare uploaded bytes against this output depend on it being deterministic. I also need to check that no remaining local definition conflicts with the using-declaration. The existing tests already check this behaviour, so no new test is needed.